TfrmChild exposes every menu and popup item as its own public member: the menu bar, the picture popup, the text-object popups and each QAction. That makes the class header long and mixes menu wiring with document behaviour. The menu members should be grouped so they can be reasoned about as a unit. The window-menu tests must keep passing against the regrouped members.

Right now TfrmChild declares dozens of raw QMenu and QAction pointers directly: mnuMainWindow, mnuSpaceWnd, the file and edit items, the "Bild" commands, and the RichEdit popups PopupMenuWinRTF, ppMnuDelWinRTF and PopupMenuWinRTFText. CreateMenus assigns them all on the class itself. I'm moving these pointers into a TChildMenus object held as the public member Menus, so the header keeps the click handlers such as mnuMainWindowClick and ppMnuDelWinRTFClick but not the widget pointers. I could have kept the pointers in place and only added a comment block, but a separate type lets the menu rules live next to their items, which the new header comment promises. Private members with accessors would also force a getter for every action, far more churn for no gain.

The handlers stay on TfrmChild, so calls like doc->mnuMainWindowClick() remain unchanged. Only the member accesses change to doc->Menus.mnuMainWindow and doc->Menus.mnuSpaceWnd. This test file's WindowList, Item and the fixed-prefix loop in ListsEachOpenDocumentOnce need exactly that rename, and so do the RichEdit tests and CreateMenus. The tests should still pin the same behaviour: the window list after mnuSpaceWnd holds each open document exactly once, with the active one checked, and the items before the separator are unchanged.